The test sources have drifted from the project's formatting style. One example is the case list in the Intel J3 buffer-window test, which is wrapped oddly. Another is a one-line helper body elsewhere. Bring them in line with the formatter so that format checks pass and later diffs only show real changes.

In the BufferWindowAndConfirmChecks test, the range-for over the Case list starts the braced initializer on the for line. The remaining cases hang under it at an awkward indent. The "outside the window" and "wrong confirm" entries sit on separate lines even though both fit on one. Elsewhere, cfi_byte crams its whole body onto a single line. That is probably past the column limit, or against the brace style used for the other functions around it. The cause is formatting drift, not a logic fault.

I will reflow the code the way the formatter wants. The initializer list moves to its own continuation line. The four cases pair up two per line, and cfi_byte gets a normal braced body. Editing by hand in some other layout would just get rewritten on the next formatter run. The case values, the chip name 28F128J3, and the status expectations stay exactly the same. The test should behave identically, and a clean format check plus the existing test passing is what confirms that.